The number helpers ignore the program's own choice of locale. They always use the system locale, even when the program sets a different default. Tests that switch to the C locale or to German then get text in the system's format, so results depend on the machine running them. Numbers should be written and read in the program's default locale. That locale is still the system one unless the program sets another.

Right now NumberToText, TextToNumber and FormatNumber all take their locale argument with QLocale::system() as the default. The same is true of AttemptLine elsewhere, and isNumber falls back to QLocale::system().toDouble. QLocale::setDefault has no effect on QLocale::system(), so a test that sets C or German as the default gets nothing from it. A session test that reads the shown points back with a decimal comma can only pass on a machine whose system locale uses a decimal comma. I'll change each default argument to QLocale(), which returns the default locale. Nothing changes for users, because the default is the system locale until something sets another. I'll also say this in the header comment. Passing a locale through every caller would be heavier and isn't needed, since callers already depend on the default argument.

I need to find every other QLocale::system() call in the number and report code, so that writing and reading stay in one locale. Otherwise text written with a comma gets parsed with a point. The session test should set the default in init() rather than initTestCase(). A data row that switches to German would otherwise leave German in place for the tests after it. The test should check that "96,9" then "193,8" come out under German. This shows that the label's text is read back with the same separator. It should also check that the report prefix uses the comma.